The background writer handles a finished job in two places: inline when writes happen on the caller's thread, and on its own thread otherwise. Each place has its own copy of what happens after a job runs. A run that cannot be spelt out for lack of memory is dropped, the buffer is emptied, and its memory is kept for the next write. The two copies already differ slightly and could drift further. Both modes should treat a finished job exactly the same way, with that handling written down once.

Today `queue()` in `Writes::onCallersThread` mode and `run()` each wrap `perform()` in their own try/catch for `std::bad_alloc`. Each then decides on its own whether to push the buffer onto `spare_`. The thread path always clears `job.bytes` and keeps the buffer when the file is non-null and `runLength` is zero. The caller path clears and keeps only when `runLength` is zero, and it relies on having already checked `job.file`. The comments explaining the dropped run are also duplicated. The intent is identical, but the code is not.

I will move the swallow-and-clear step into `perform()` itself and give the old body the name `performOrThrow()`. That way, every caller gets the loss-on-out-of-memory behaviour and an emptied buffer without having to remember either. I also want a small member, `keepBuffer()`, that owns the test for `job.file != nullptr && job.runLength == 0` and the guarded `push_back`. It must be called with `lock_` held. `perform()` can stay static because it touches no member state. `keepBuffer()` cannot be static because it needs `spare_`.

One visible shift is that the caller path now takes `lock_` even for run jobs that `keepBuffer()` then ignores. That costs little and keeps both paths identical. Deletion jobs reach `keepBuffer()` from `run()`, so the null-file check has to live inside it. The header needs the new declarations and a comment stating the lock requirement. A test should pin down several things in both modes. A plain write's buffer is reused by the next write. A run job's buffer is not kept. An allocation failure while spelling out a run loses only that run and does not escape `queue()` or kill the thread.